Each connect dialog carries its own static test hook for skipping exec(): one on the manage-server window for "Add server" and one on the login dialog. Each also has its own private error guard and themed-icon helper. Tests should script any modal dialog the same way. These headers should stop exposing test-only statics and use project-rooted include paths.

Right now TfrmConnectionManageServer has a public static AddServerDialogHook, and its private runAddServer calls it instead of ConnectExec when it is set. TfrmConnectionLogin has a similar ExecHook. The source file also defines its own themedIcon, a local guarded() wrapper that turns std::exception into a ConnectMessageBox, and it shows messages through ConnectMessageBox. Every dialog that needs scripting gets one more static, and each test has to know which one to use.

I'll remove the hooks and runAddServer, along with the functional include the hooks needed. Tests will queue answers through one shared dialog script (TDialogScript::PushDialog) that the common exec path checks. That path probably sits in the viewkit layer and still needs a look. The local helpers give way to the shared Guarded, ThemeIcon and MessageDlg, and includes become "connect/…". On the test side, TScriptedAddServer queues steps per call and casts the QDialog back to the add-server dialog. One difference: before, an empty queue returned Rejected. The test should pin down that a duplicate host and port is refused with the same message text, that the dialog reopens showing what was typed, and that a host differing only in case is added.